When a cell holds a dense forest of thousands of plants, the render does not respond while those plants are drawn. Clicking Abort is not heard until the whole cell is finished, and the window stays unresponsive. Abort should take effect while plants are being drawn, with no further plants drawn after the click. The window should stay responsive during long cells.

Right now DrawCellPlants goes through every entry in CellPlants in one run. For each plant it calls VaryPlantColor and AddPlant, and it draws the batch whenever it is full. Messages only get a chance between cells or between lines, so one crowded cell blocks the Abort button for as long as its plants take. The fix is to run the same message pump used between cells, PumpWithinLine, after each plant, and to check Aborted at the top of the loop. That way the rest of the cell's plants are skipped once the user aborts. The pump draws nothing, so the drawing commands stay the same.

I also count each plant that gets through AddPlant in PlantsDrawn. That lets a test pin down that no plant is drawn after the Abort click. The test should set PumpInterval to zero so the pump runs at every plant. The final PlantBatch.Draw still flushes whatever was added before the abort. A plant that throws skips the counter but still pumps.